Before the first scan measures the volume, the clean page of the working view is empty: the map stays hidden and nothing else takes its place. Users should see a clear "scanning the disk" indicator there until the map can appear, so the app doesn't look stalled or broken.

Today refreshCleanPane shows the map only when the model has scanned and totalBytes is at least 1. Otherwise the map is hidden and the clean main pane is blank. The existing test in this file pins down only that the map is hidden before the first reading. It says nothing about what the user actually sees. I want a scanning jelly widget inside the clean page, with a "正在扫描磁盘…" label. Its visibility should be the exact inverse of the map's, set in the same place, so the two can never both show or both be missing. Later rescans keep the map and do not bring the jelly back.

The view needs a scanningJelly() accessor so tests can reach the widget. In this test I extend the mode-switch case to assert that the jelly is visible to the view before any reading, while the map stays hidden. The include for the jelly header is needed to call isVisibleTo on what the accessor returns, since the view's header only forward-declares ScanningJelly.